The screenshot tour opens the selected node by faking a left-button press on the spot where the magnifier is painted in the button bar. Now that the view's commands run as actions and the drawn buttons are real widgets, that press can miss or stop working. The tour should open the selection through the view's own Open command.

Right now, inside Tour, the open lambda works out the centre of ViewLook::ButtonRect(3, view.height()), builds a QMouseEvent press, and sends it straight to the view. That only works while the view paints its buttons and turns presses on itself into commands. The view is moving to CViewActions commands, and its buttons are probably child widgets now, so a press sent to the view itself probably no longer reaches the button. Slot 3 being the magnifier is also a layout detail this tool should not depend on.

Triggering view.Action(CViewActions::Open) runs the same command that OpenSelection is connected to, and it no longer depends on geometry. I could look up the button with childAt and click it, the way the view fixture does. But the tour only needs the command, not a test of the button. The change means including QAction and dropping the ViewLook and QMouseEvent includes. The tour still needs a check that the tree, item and items screenshots come out the same as before.